A non-numeric level deep in a step file, well past the first chunk the line reader hands over, must still be rejected when the file is read in chunks. The error should name the line, the column and the bad text, so users can find the bad value.

The chunked-reading test keeps a table of altered copies of `step`. Each entry has a label, the text and two flags. Some assertions then look up error messages by index. The existing bad-input cases hit early lines, such as the name mismatch on line 7, or they count short probe lines. None of them checks that a bad numeric field near the end of the file is caught once reading crosses a chunk boundary, or that its line number stays accurate there. I add a case that finds the `p290` row, skips four tabs to reach sample A's level, and replaces it with "gain". The flags are false and true. I then assert the message "line 292: column "A" holds "gain", not a number". The reader probably needs work so that it tracks the absolute line across chunks and reports the column name and the bad value.

Editing the field by tab position keeps the case independent of the actual numbers in `step`. The entry goes just before "a quoted ID", so it becomes `cases[8]`, and every later entry moves down one index. I still need to check whether any assertion points at those later entries by index. The expected line 292 assumes `p290` sits on that physical line of the sample, and that is worth confirming against `step` as well.